The UDP receive benchmark runs the messenger with an empty user directory, so every datagram is matched against a list with no rows. Real installations keep many users, and the presence and text handlers have to find the sender's row before marking it. With no directory, the benchmark never measures that lookup. It should run against a realistically large directory in which finding the sender is the slow case. That way the numbers reflect what users see, and any regression in the lookup shows up.

Right now the settings store for the benchmark sets the user Count to "0". The receiver then starts with no directory rows at all. Both measured kinds, 02 and 11, look up a row and mark it, and with an empty table that lookup is trivial. The benchmark therefore says nothing about how handling scales with directory size, which is probably where the cost sits for a plain linear scan.

I'll seed a directory of 1,000 users. The size goes in one constant next to Burst and Datagrams, and the header comment states it. Each row needs a UserName and a UserIpAddr under the "User" section, with a three-digit zero-padded index in front. I'm assuming that is the key format the messenger reads, but I should check it against the loader, because 1,000 only fits in three digits if the index starts at 0 and not 1. The sender, 127.0.0.2, goes in the last row so that a front-to-back scan hits its worst case.

The other 999 rows need addresses that won't leak traffic. The messenger probably announces itself to every known user at start-up, so I'll use 127.1.x.y, with x = i/250 and y = i%250+1. That keeps every address on loopback and stops the last octet from reaching 0 or going above 250. I need to confirm those pairs don't collide for i below 1,000. They don't, since (i/250, i%250) is unique for each i. Sound and PopUp stay off as before. A sanity check should confirm that handled() still reaches Datagrams, which shows the sender's row is found, and that the announcements don't fill the receive buffer before the bursts begin.